If a termination signal (logout, shutdown, Ctrl+C) arrives while the start-up title screen is still showing, the request goes straight to the main window, which has not been shown yet. The program should instead drop the title, never show the main window, and exit cleanly. Nothing of the main window is ready at that point, so there is nothing to save.

Today main wires TerminationSignals::received straight to FrmMain::Terminate, and FrmOpen is built afterwards. FrmOpen::activate starts the timer and waits in pump_.waitWhile until tickCount_ reaches 5. It then calls showMainWindow and unloads. A signal that arrives during those ticks asks the main window to run its full close and save while it has never been shown. Then the title goes on and still shows it.

I want the title screen to own the request until the main window is begun. FrmOpen gets a Terminate that returns false once mainWindowBegun_ is set. Otherwise it sets terminating_ and returns true. In main, FrmOpen has to be built before the signal connection, and the handler calls mainWindow.Terminate only when open.Terminate declines. The wait loop also breaks on terminating_. On the way out, a new endProgram unloads the title and calls a new endProgram hook, which main fills with QCoreApplication::exit(0). I set mainWindowBegun_ just before showMainWindow, so a later signal falls to the main window.

The wait now sits in a CommandScope allowing user input, so the title's own double-click pause still works. A signal that lands before activate runs is caught by the terminating_ check at its top.

Tests should pin down four cases. A signal during the ticks ends the program without showing the main window. One before activate does the same. One after the main window is begun returns false. The double-click pause still goes through during the wait.